The fuzz targets and the benchmark each declare their own Host subclass, and each one writes out every Host method, most of them as identical no-op bodies for a server window 0 and a channel window 1. This triples the boilerplate. It also means that adding or changing a Host method requires editing every one of these classes. The copies have also drifted apart in small details. I want a single shared host that does nothing, living next to the Host interface, so that each harness only writes the behaviour it actually watches.

Right now FunctionsHost's predecessor, FuzzHost and BenchHost all derive directly from Host. Each repeats the same window model: Valid for 0 and 1, Kind 1 or 2, OwningServer 0, Active 1, WindowId w+1. Each also repeats the same empty bodies for MessageBox, Diagnostic, Yield, RunLater, Console, RunProcess returning -1, and so on. They differ only in the server and channel names, the program directory, and a handful of overrides such as Show, Message, SendToServer, Statics and the Execute calls. They also disagree in ways that are probably accidental. BenchHost's WindowById goes through Valid, while the fuzz hosts test id 1 or 2 directly. BenchHost's Name returns "#bench" for every window other than 0.

I'll put a non-final QuietHost beside Host. Its constructor takes a program directory (defaulting to "."), a server name and a channel name. With no server name it has no windows at all: nothing is valid and Active is -1, which matches the windowless host that GetHost answers with before one is installed. With names it has the usual two windows. WindowById will require both an id of 1 or 2 and validity, so the windowless form stays consistent. Subclasses keep only their real overrides. FuzzHost drops dir_ and its RunCommand override, because the base already returns 0; I'll keep the comment explaining why nothing runs. BenchHost keeps its ProgramDir override, because its dir member is mutable. The functions fuzzer's class has to be renamed to FunctionsHost, since QuietHost would otherwise clash through using namespace. HiliteSpaceSetting stays in that subclass.

One edge case: BenchHost's Name for an invalid window now returns an empty string instead of "#bench". That is probably harmless, but worth checking. A test should pin down the windowless form (Valid false, Active -1, WindowById -1 for any id) and the named form (Kind 1 and 2, WindowById(1) gives 0, (2) gives 1, (3) gives -1, and Name empty past window 1). The fuzz logs should come out byte-identical to before.